Two places in the paradox table code manage raw file descriptors by hand. The snapshot reader has its own private close-on-scope-exit wrapper, and the table writer closes its folder and memo descriptors manually. The two should share one owning descriptor type, so that every descriptor is closed exactly once, even when an exception is thrown partway through.

Today FileSnapshot::read opens the file through a small Descriptor class. The class lives in the file's anonymous namespace, closes in its destructor, and cannot be copied. TableFiles keeps m_folder as a plain int, and its destructor closes it, which also releases the flock. writeMemo opens an fd and calls ::close itself. That means any throw between open and close leaks the descriptor. Rather than copy Descriptor into the writer, I am moving it out into a shared FileDescriptor header. I am also giving it reset(), because the writer needs to assign a descriptor after construction in lockFolder and to close early in writeMemo.

In this file the change is simple: drop the local class, include the new header, and construct a const FileDescriptor where Descriptor was used. The get() and the negative-fd check stay the same. The read-only snapshot never needs reset. A test should check that a failed open still throws the "nelze otevřít" TableError. It should also check that the descriptor is closed after a read that throws partway, for example a file over maxSize.